A sender that keeps firing bad remote-control datagrams at the console makes it write one stderr line per refusal, with no limit, so the log floods. Refusals should still be reported, but only at a bounded rate, with a note of how many similar lines were held back.

Today handle_remote_datagram parses a datagram and passes it to layout, adjust or save. Each of these calls std::fprintf to stderr on every refusal: a short layout message, an overlay without the sensor tokens, a non-finite value or an alpha outside 0..1, a bad adjustment input, or a save name that is not a plain file name. Nothing bounds that output, so a noisy or hostile peer can fill the log. I want the caller to pass in a rate-limited logger, so the declaration gains a LogLimit& parameter and this header includes util/log_limit.h. I prefer that to a static limiter hidden inside the handler. An object the caller owns lets each listener keep its own, or share MixerState's refusals across listener threads. Tests and the fuzzer can also hand in their own instance.

Every caller has to change: RemoteControlListener passes its refusals_, the tests use a global g_log, and the fuzzer uses a static logger. LogLimit's own tests should pin down three things. Lines past the per-second budget are held back. The next line that gets written reports how many were held. A fresh one-second window resets the budget.